A page's line count and text currently take in text on the final row even when no line break follows it. The row count for that trailing text is estimated from the not-yet-flattened grid, by its length against the column width, and only when the layout flattens. The wanted rule is simpler and predictable: a page's text is the rows before the final one, so trailing text with no line-breaking tag after it is not shown. Line counts and link offsets should follow that rule everywhere.

At the end of `BuildTextBody`, for the top-level body (`table == nullptr`), the code sets `page->lines` to `row` plus `rowsOfText(row)`. That helper looks at the raw grid block for the start of the final row. It returns 0 if the row is already done, out of range, or empty. Otherwise it returns `len / HTML_COLUMNS + 1`, and it is only consulted when `flattens` is set. So the count depends on grid internals, on whether flattening happens, and on an estimate of how a long line wraps. I would rather have one rule that needs no look into the grid: the lines are the rows before the final one. I'll set `page->lines` to `row` clamped to `0..HTML_MAX_GRID_ROWS` and delete `rowsOfText`, which then has no caller.

Trailing unbroken text then disappears from the output, so the expectations have to move with it. "a<br>b" now yields just "a\n". The heading/table case needs a closing `<br>` after "after" to keep its old output. In the interleaved-layout test, `a->lines` drops from 3 to 2. A link that sits entirely on the last row keeps its start and width but gets an end offset at the end of the text and zero length, since its text is no longer part of the page.

The test where anchors outgrow the first chunk also relies on anchors being laid out. I'll put a `<br>` after each one. The body element count becomes four per anchor, and each link's position becomes `2 * i`. The clamp bounds are worth keeping in the tests too, so that the count never exceeds the grid's row limit.